Isochronous streams through the presented gadget stutter or stop. An IN endpoint keeps only one request at the server, so a late or lost reply starves the host for frames. An OUT endpoint holds packets until it has ten, however long that takes, and keeps sending however far the server falls behind. Replies are matched to endpoints by tag alone, so a late reply can be taken for the current one, and a reply longer than the request is passed on whole. Isochronous audio and video should flow steadily, recover from lost replies, and never hand the host more than was asked.

Today each endpoint tracks its IN request with a single `inRequestAtServer` flag and builds every message from `context()`, which carries only the device address, tag and endpoint address. For isochronous IN, `handleIsoAck` pushes the reply's packets and queues a `Submit` item after the first one, so exactly one request is ever in flight. If that reply never comes, nothing asks again and the endpoint is silent for good. Bulk and interrupt IN replies go to `pushInData` with `reply.dataLength` as it stands, even when the server returns more than `packetSize`.

For isochronous OUT, `isoOutProcessing` takes a credit, reads packets, and `holdIsoPacket` only sends once `transfer::kIsoPackets` are held. A stream that pauses after three packets keeps them until the next SET_CONFIGURATION or SET_INTERFACE. `sendIsoOut` never looks at how much already waits for the connection, so a slow server builds an unbounded backlog. `sendHeldIsoPackets` wakes the thread once through `wakeUntil`. A signal that lands just before the thread enters its read is lost, and then the caller waits the full `kIsoHoldWait`.

My plan is to give every request a sequence number recorded in the shared `SentRequests`, keyed by tag and kind, and carry that sequence in `context(sequence)`. A reply then answers one specific request, and the request's recorded length bounds how much data I pass on. I cut longer replies and log them under a new `longReplies` limiter. The tag-only scheme could be kept with a counter per endpoint, but the driver side also needs to drop replies for given-up or shut-down requests before it reaches an endpoint. One shared record serves both.

For isochronous IN I want a fixed number of slots rather than one request, and its own thread loop. The loop refills free slots, gives up requests older than `isoGiveUpAfter(batchTime)`, and sleeps only until the next slot frees or the oldest request expires. A reply's packets go to the host, then a batch-done item frees its slot. An empty reply frees the slot a batch time later, so a device with nothing to say is not polled in a tight loop. `prime` adopts whatever the record still shows outstanding after a restart. Bulk and interrupt IN keep one request and get their own simple loop.

For isochronous OUT, held packets need to go out once they are stale, not only when ten have gathered. Each held packet arms an alarm for the stale time, and the EINTR from that alarm flushes the stale packets. This needs `readPacket` to restore `errno` so the loop can tell EINTR from a real failure. Before sending, I check `driver.waitingToSend` and drop the batch when it exceeds `kIsoOutBacklogLimit`. Stale isochronous data is worthless anyway. OUT messages are also recorded and given up after the same span, so their records stay bounded. `sendHeldIsoPackets` becomes a loop that re-sends the wake every `kIsoHoldRepeat` until the thread confirms or the deadline passes. The thread handle is guarded by `threadLock` so `shutdown` cannot join it mid-wake. The gadget's caller must stop holding `endpointsMutex` while it waits, because other endpoints' replies need that lock. Clear halt now only follows a stalled bulk or interrupt IN endpoint, so its ack just resubmits.

A test should pin down several behaviours. Replies with unknown or given-up sequences are refused, and over-long payloads are cut to the request length. The IN slots never exceed their depth, and an empty reply delays the freed slot by one batch time. A partial OUT batch goes out at its stale time, and a batch is dropped, not queued, when the backlog limit is passed.